The fixture's synthetic year of results no longer looks like what a meter downloads. It alternates glucose and panel records, and every record, panel records included, gets its own time about three hours apart. Real lipid panels arrive as seven records in category order that all carry the panel's one date and time. The panel report is about to treat a change of time inside an open panel as a cut-off download. Against this fixture it would then find no whole panels at all, so the fixture needs to produce realistic panels.

Right now MakeYear loops over kResultsPerYear results and spaces each one at 364.0 / kResultsPerYear days. Even indices become glucose. Odd ones take the next panel category from a running counter modulo kPanelRecords. A panel's seven records are therefore scattered between glucose results, each at a different time. That worked while SelectRows just counted panel records in sevens. Once it drops an open group whenever a record's m_dtTest differs from the group's time, every panel group from this fixture would be thrown away, and anything built on it would measure or check an empty panel report.

I'll generate events instead of single results, spaced 364.0 / 1800 days apart. Seven events are single glucose results. Every eighth event, where event % (kPanelRecords + 1) == kPanelRecords, is a panel that emits kPanelCholesterol + k for k from 0 up to kPanelRecords - 1, all stamped with that event's time. That keeps the split at half glucose and half panel records. Record numbers stay sequential across all records, and the value formulas and the "after dinner" remark on every 25th record stay as they were, keyed on the record index. One edge is the end of the year. A panel is only emitted if i + kPanelRecords still fits in kResultsPerYear, and otherwise that event becomes glucose. The fixture must never produce a truncated panel itself, because the report would drop it and skew the counts.

Whatever uses this fixture should still produce panel rows in groups of seven sharing one time, and the total per year should still be exactly kResultsPerYear. That is probably worth a quick check after the change.